The main window and the tool bars need to read, and for some settings change, the view's interaction and display state: click mode, navigation mode, wheel direction and factor, solid drawing, lighting and junction separation. They should do it through the view's interface, not by touching its internals.

The view keeps its display state in members. Right after the frame-grab declaration there is a block commented as state read and written by the main window, the tool bars and the scene drawing. The settings I care about are m_clickMode (a nyGlMouseClickMode), m_navigationMode, m_reverseWheel, m_wheelFactor, m_solid, m_lighting and m_separateJunction. Callers outside the view have no small, named set of calls for them, so I plan to add inline const getters for all seven. The main window and tool bars also change click mode, navigation mode and wheel reversal, so those three get setters. Wheel factor, solid, lighting and junction separation stay read-only here.

Click mode goes in and out as an int. That is probably because the tool bars and stored settings deal in plain integers. The setter does a static_cast to nyGlMouseClickMode and checks nothing, so an out-of-range value goes straight in. The callers have to pass only valid enum values, or I add a check later. Callers that reach m_clickMode and the other members directly probably need a look so they can switch to the new calls. A test should confirm that each setter's value comes back from its getter unchanged. It should also confirm that the click mode survives the int round trip for every enum value.